TSQLConnection::Interrupt and ClearInterrupt each repeat the same locked copy of the canceller before acting on it. The test helpers TcpRelay and SilentPort likewise each open their own loopback listener from scratch. Fold these duplicates together so each piece of logic lives once, with no change in behaviour.

Right now Interrupt and ClearInterrupt each declare a local shared_ptr, take cancellerLock_ in an inner scope, copy canceller_, leave the scope, and then call Cancel or Clear if the copy is non-null. The only difference between them is that final call. Keeping the copy-under-lock pattern in both places lets one drift from the other. I am adding a private const accessor that returns a copy of canceller_ under the lock. cancellerLock_ is already mutable, so a const method can lock it. Each caller then becomes an if-with-initializer. The lock is still released before Cancel or Clear runs, so a slow cancel never holds the mutex, and SetCanceller keeps its own exchange. The accessor needs declaring next to SetCanceller in the header.

The test support file has the same kind of duplication. TcpRelay and SilentPort both run socket, bind, listen and getsockname on loopback. I am moving that into a helper in an anonymous namespace. It closes the socket on failure, returns -1, and reports the port through an out parameter. The relay still creates its wake pipe after the helper and keeps its own error message, as does SilentPort. The existing interrupt tests should pass unchanged. It is worth confirming that a null canceller is still tolerated.